Settings are always saved in an INI file next to the executable. When the program is installed into a read-only folder, saving fails. A portable copy should keep its settings beside itself. An installed copy should keep them in the user's configuration folder under the same file name.

Today the header only offers IniFileName, which swaps the executable's extension for ".INI", and that path is where settings are read and written. When the folder is read-only, the write fails. I want one function that picks the location. The INI beside the executable stays if a settings file already exists there or if the folder is writable. Otherwise the path goes into a configuration folder. I pass that folder in as a callback so it is only looked up when needed, and I create it when it is missing. The caller that builds the settings path probably needs to switch to this function, which still needs a look. If the folder cannot be created, I still return the path and let the write error report it.

access() alone is not enough to test writability. Root passes access() on every folder, and CI runs as root. So FolderWritable checks access() first and then the mode bit that applies to this user: owner if the effective uid owns the folder, group if the folder's gid is the user's effective or supplementary group, otherwise others. Tests should pin down these cases:
- A writable folder stays portable, and the callback is never called.
- A read-only folder moves to the config folder and creates it.
- A renamed copy keeps its own file name.
- An existing INI wins even when its folder is read-only.
- A config folder placed under a regular file still gives "Unable to write to" followed by that path.